The rank table and the forecast tables each carry their own copy of the same team-row behaviour. This covers drawing the rank and name columns in each team's colour with selected rows in bold, measuring the widths that fit them, the tooltip for clipped rank or name text, row selection and drag-scrolling, opening a team's record by double click or pop-up menu, and passing refresh and scroll position through to the panes. The copies have already begun to drift apart. The rank table should share one implementation with the forecast tables and behave the same way it does today.

Today `Cld_painter_rank` derives straight from `Cld_painter`. It keeps its own `view_`, `group_`, `stage_` and a `rows_` helper, and it implements the whole left-down pane itself. `paint_left_down` draws the rank text ("%d.") right-aligned in fixed column 0 and the team name in column 1, each in the team's colour, bold when selected. It skips a column whose fixed width is 0, and afterwards it measures `rank_text_width_` and `name_text_width_` in bold. `show_tooltip` works out the row from the vertical scroll position, fits the rank or name text into its box, and shows the full text only when fitting shortened it. The mouse handlers forward to `rows_`. `team_for_record` refuses a team with no games in the stage. The popup enables `ID_TABLE_TEAM_RECORD` only when the panes can open a record. Refresh and scroll queries just delegate to `view_`.

`Cld_painter_forecast` has almost the same code line for line: the same left-down painting, the same pass-through of refresh and scroll, the same press/move/release forwarding. Apart from how the font weight is set, the differences are in the names (`panes_`, `format_number`, `rank_fit_width_`, `get_title`, `get_stage_game_count`). They have already drifted in small ways. Rank switches the font weight only when it changes, while forecast sets it on every row. The accessors for the measured widths and the game count are also named differently. That duplication is the real problem. A fix to the tooltip or the popup in one copy would not reach the other.

I will put the shared part into a common base, `Cld_painter_team_table`, and have both painters derive from it. The constructor will hand it the panes, group and stage, and rank will keep only `rule_`. The base will own the row selection, the left-down painting and measuring, the row tooltip (exposed as `show_row_tip`), the click, drag, double-click, popup and team-record handling, and the delegations to the panes. I could factor out only free helper functions and keep each painter's overrides, but that would leave every virtual duplicated twice over. A base class lets each painter override only what really differs: the upper panes, the content pane, `compute`, `make_title` and the header line count. `make_title` becomes a virtual override in both. Forecast's `get_title` is renamed to match, and rank reports one header line through `get_header_line_count`.

Rank's `show_tooltip` keeps its check on the pane kind and calls `show_row_tip` for the left-down pane only. `on_pane_created` and `hide_tooltip` stay as they are, still limited to left-down. `compute` keeps writing `ranking_` and `minmax_`, which the base will have to make reachable, probably as protected members next to `group_` and `stage_`. The includes for the grid panes, the menu and the resource IDs leave this file, and so do `rank_format`, `name_format` and `rank_text`. `number` and `black` stay because `paint_right_down` and `paint_right_up` still use them.

Edge cases to keep: a closed column (width 0) draws nothing, and its tooltip shows the full text because nothing fits in it. A point above the first row or past the last team clears the tip. Double-click and the popup do nothing for a team with no games in the stage. The width measurement uses `team_count() - 1` and the longest name with a trailing space. Other code also needs a look. Callers of `get_game_count`, `get_rank_text_width`, `get_name_text_width`, `get_ranking`, `is_selected` and `get_group` on the rank painter, including the text file and printing code, must use whatever names the base provides. The same goes for callers of the forecast painter's old names.

A test should confirm that the rank table's left column still shows rank and name in team colours with selected rows bold. The clipped-name tooltip should appear only when the text does not fit. Ctrl-click selection, drag-scrolling, double-click and the "team record" popup item should behave as before on both table kinds. The title and the measured widths used for printing should also come out unchanged.